When no journal is active, overwriting a file (through CopyFileTo or by journaling before a write) can leave an earlier copy of the file next to it, in the folder's temporary "OVJ*.tmp" files. Nothing ever removes these, so they pile up. Unjournaled operations should keep no earlier version at all, while still overwriting read-only destinations as before.

The existing test already shows that CopyFileTo, run under a NoJournal, overwrites a read-only destination and leaves only FILE_ATTRIBUTE_ARCHIVE on it. What it doesn't check is the side effect: an earlier version of the destination probably gets saved beside it as an OVJ*.tmp file. That save exists so a journal can roll back or clean up later. Without a journal nobody owns that file, so it is orphaned. The same probably holds when JournalFileBeforeWriting is called with the unjournaled object. I'd rather not keep the copy in the first place than try to delete it afterwards. A delete step would still leave debris if the process stopped midway, and it is pointless work when nothing can ever use the copy. The journal-aware path still needs a look, so that real journals keep their earlier versions unchanged.

For the test, I'll extend the existing read-only overwrite case rather than add a new one, because it already sets up the unjournaled copy. After the copy, I'll also call JournalFileBeforeWriting on the destination. Then I'll search the scratch folder for OVJ*.tmp with FindFirstEntry, which means including the Win32Files header, and assert that the returned handle is not valid.